The hunter log window and the SWL log window include the full mail dialog's header directly, and the hunter window also includes the DBF conversion dialog's header, only to open them from a toolbar button. This ties both log windows to the internals of those dialogs. The log windows should open mail and DBF conversion through a thin entry point, so these dialogs can change without touching either log window.

Right now FormHunter includes FormEmail.h and FormConversione.h. Its Toolbar2Button2 connects straight to FormEmail::ShowDialog, and Toolbar1Button8 calls FormConversione::Open with OperatorCall(). FormSwl also includes FormEmail.h just to call FormEmail::ShowDialog from its own Toolbar2Button2. Every change to FormEmail.h rebuilds both log windows, which only need to say "open it". I plan to add small free functions behind narrow headers. OpenMailWindow goes in OpenMail.h, and its body just forwards to FormEmail::ShowDialog. OpenDbfConversion goes in OpenConversion.h and takes the hunter call. Both windows then include only these headers and call the functions from lambdas. I'm not making a shared base class or a dialog factory, because a plain function is all either caller needs.

The prompting ConvertHunterDbf helper at the bottom of the conversion dialog's file also moves out, probably next to OpenDbfConversion. It loops on Prompts::current().inputBox, returns on cancel, and re-asks on a blank call, and I must keep that loop exactly. A test should check that both toolbar buttons still open the same dialogs and that the conversion gets OperatorCall(). It should also cover the prompt: cancel does nothing, a whitespace-only answer asks again, and a real call opens the conversion.